When a K8k parameter block is shorter than expected, the report can end up with a half-written line. For example, it may show the calibration label and a few point values, or the "传感器类型：" label with some sensor names, and then stop. Each of these lines should be either complete or absent. Readers should never see a partial line that looks like valid but short data.

Today `points_line` writes the label and blanks first. It then reads each 4-byte point with `get_i32le` inside the output loop. If the buffer runs out at, say, the fifth point, the read probably throws after the label and four values have already gone to `f`, and the line is never ended. The sensor-type line in `Analy_K8k_Para` has the same shape: it writes the label and then calls `get_u8(data, 9 + ch)` per channel while emitting. The cause is that the reads and the writes are interleaved.

For `points_line` I'll read all seven values into a local array first, then format from that array. A short buffer then fails before anything is written. For the sensor bytes I'll check up front that seven bytes from offset 9 are present, using `wire::need(data, 9, 7)`, and then index `data` directly. I still need to confirm that `wire::need` reports failure the same way the getters do. The output for well-formed data stays the same: the same labels, an 8-character field per point, and one blank between points. A test should feed truncated buffers, one short inside the points and one short inside the sensor bytes. It should assert that no partial label or values reach the report, and that full data still formats as before.